Loading a large billing preview (GetFaturamento) is fragile. The whole answer has to arrive inside the call's time-out, so a big result that is still flowing steadily gets cut off. The user sees no sign of progress while it loads and has no way to stop a load that has stalled.

A steady answer should keep loading past the time-out, within a sensible limit. The rows should be counted as they arrive. The user should be able to stop the load with "Cancelar" or Escape, and the rows already on screen must stay as they were. A bad packet should be refused with the same message as before.

Right now the connection runs each request under a single fixed deadline. When the time-out passes, the connection is shut down under the request, whatever it is doing. The body is only read as a packet once it is complete. For a large preview this is the wrong trade: a server sending rows at a good rate is treated like a dead one. The user also has no say while the animation runs.

The obvious fix is to raise the time-out, but that makes a server that has really stopped take just as long to fail. Instead I want the deadline to move on only while the answer keeps coming. The rate is measured in one-second windows, against TNetConnection::MinBytesPerSecond, and the deadline can never pass ten times the call's time-out. The packet is parsed as it streams in, so rows can be reported through a ReceivingRows signal. A call made with CallKind::UserMayCancel can be stopped by Cancel(), and fails with RemoteCallError::Reason::Cancelled. In the form, that reason becomes a SilentAbort, so a stopped load ends quietly.

Streaming the parse has a risk: a row-by-row reader can drift from the whole-packet reader in what it accepts and in how it words refusals. So the answer-parsing cases need a new kind of outcome. Besides -1 (loads) and a RemoteCallError reason, I use -2 to mean the call succeeds but its packet is refused when loaded. For that case the test catches the PacketError from decoding the streamed result. It then catches the one from a TDataPacket built on the body's "result" slice, requires both messages to be identical, and checks that they start with the expected text. That needs FasError.h for PacketError.

The edge cases I want pinned down are these:
- An error member after a complete result must still surface as ServerError with the server's "Sem dados".
- An answer cut short inside a row is a BadAnswer, not a half-loaded table.
- A row wider than the fields must be refused with "Pacote de dados inválido: linha 1: mais de 1 valores".
- A row that is not JSON must be refused with a message starting "Pacote de dados inválido: linha 1".

For time itself I build a local peer that answers the health GET normally. It holds each POST and writes a chunked answer, one piece per 100 ms tick. The answer is 20 pieces of 2,000 rows, with the fields header on the first piece and the closing brackets on the last.

In the steady case the time-out is 500 ms, yet the full 40,000 rows must load, and the last row must read "039999". In the stalled case only 10 pieces are sent and the time-out is 60 s, so only a cancel can end the call. The handler calls Cancel once the count reaches 2000 × 10 − 1, because the last row sent waits for its comma before it counts. The call must fail as Cancelled, with the address and "cancelada" in the message. The dataset must still hold its one earlier row, "antes". Both cases must have seen rows counted while they arrived. A Cancel after the call has returned must be harmless.

Beyond the tests, the connection's deadline code, the streaming packet reader and the preview form's call all change together. The form offers Cancelar through Showavi, guards the connection with a QPointer, and disconnects its row counter when the call ends. I still need to check that other callers of Call keep the plain fixed deadline when they don't opt in.